Opening a window from anywhere in the program is tied to the main frame: it looks at the frame's own global pointer to decide whether to put the widget in the MDI area or show it alone. Code that only wants to open a window should not depend on the frame itself. After the frame is destroyed, windows should still open safely on their own.

Today the free openWindow lives next to MAIN and checks theFrame, which MAIN's constructor sets and its destructor clears. With a frame, the widget goes through addWindow. Without one, the widget gets WA_DeleteOnClose and is shown standalone. So any caller that opens a window is coupled to the frame's file and its global. I want openWindow to forward to a registered window host kept in a lower layer, with that standalone fallback when no host is set. MAIN becomes one such host, and its member openWindow simply calls addWindow.

I register the host explicitly rather than from MAIN's constructor, so creating a MAIN does not silently take over window opening. That means main() and every test fixture that builds a frame now call setWindowHost right after constructing it. In ~MAIN I clear the host only if it still points at this frame, so no dangling pointer is left behind and later windows stand on their own. Tests should check two things. With a host set, an opened widget ends up in the MDI area. Once the frame is gone, opening a window falls back to a standalone window without crashing.